Tests can only get a simulated instance through a helper that parses the description and creates the instance in one step. Tests need an instance that is parsed but not yet created, to check behavior before creation and to call Create themselves.

Right now MakeSim in the testsupport namespace parses the text with cdxsim::Description::Parse and builds a cdxsim::Sim. It calls Create straight away and reports a failure if Create returns nonzero. A test that wants the uncreated Sim has to copy the parsing and its ADD_FAILURE reporting. I'll split out the parse-and-construct part as DescribedSim, which returns the Sim before Create and returns nullptr after a description failure. MakeSim then becomes DescribedSim followed by Create. This keeps one place for parse errors, so both helpers report them the same way. I'd rather do that than add a flag to MakeSim, because a flag hides the difference at call sites.

One edge case is that MakeSim must not call Create on a null pointer when parsing fails. It should pass the nullptr through without adding a second failure message. The comment on the new helper says that until Create runs, the Sim reaches the modules that already exist. I should probably check that against Sim's real behavior. Tests should cover a bad description with each helper, giving exactly one failure, and a test that calls Create itself on a described Sim.